The element writer indents every line by three blanks per level, without any limit. For a very deep tree, the size of the written file grows with the square of its depth. Deep lines should be indented only up to a fixed cap, so file size grows with the size of the tree. Shallow output should not change.

Write currently indents each line by aIndent levels of three blanks. The existing test for very deep trees expects the leaf written at indent 10000 to carry 30000 blanks, and each line above it carries three blanks fewer per level. With the reader limit now raised, and with trees that can also be built through the API, that quadratic padding is the main cost of writing a deep tree. The alternative of dropping indentation for deep trees would change ordinary output. Capping the indent at a named constant keeps normal files byte-identical and still puts a bound on the size of each line.

I plan to clamp the level where Write computes its prefix, using the header constant SCL_MAX_WRITE_INDENT of 64, and to document the cap on Write. The test should pin both sides of the cap. At indent 10000 the leaf gets exactly 3 × SCL_MAX_WRITE_INDENT blanks. At indent 5 it still gets 15, which shows that shallow indentation is untouched.